The randomized layout property test only checks geometry. It never draws the laid-out schemes, so a layout that confuses the painter can slip through unnoticed. Drawing should be covered across the same random schemes and settings, in both normal and commutation mode. Every substation box should be registered exactly once for hit-testing, the switch positions should come out sorted, and the painter should not throw.

Right now RandomSchemesAndSettings builds a random scheme, lays it out, and runs CheckGeometry. It then walks the model only to count the elements that have a SubModel. The drawing pass is covered only by hand-made fixtures. Random layouts with nested substations and odd font or flag settings never reach TSchemePainter. I want to extend this loop instead of writing a separate random test, because the laid-out box and the canvas are already there.

In the same walk I start from First->Next, as the other tests do when they skip the first element. I count the elements that are not efReference; that count is the number of boxes I expect. I alternate ComMode on even and odd rounds so both registration paths get exercised. I recompute the metrics from the canvas font before drawing, since ComMode probably affects them. Then DrawScheme draws the whole box area (PixXe, PixYe) from origin 0,0, wrapped in ASSERT_NO_THROW. Afterwards SubstHitElem.size() must equal the box count, and ComHitX must be sorted. Reference elements should probably not get their own hit entries, but I should confirm that in the painter. I also need to include draw.h, and I'll add a leading comment to the test that also describes the drawing part. The early HasFailure return keeps a single bad seed from flooding the output.